The engine core reaches upward into audio, input, the asset registries, the TTF text layer and the intro state. It calls initAudio, initInput, shutdownAudio, removeDevices, ttf_exit and the registry unloads directly, and it always starts at introState. Because of this, the core cannot be built or run without the whole game, and tests or tools cannot drive states on a bare engine. The core should depend only on core/. The program's entry should supply the game's sound, input and asset handling along with the first state. The start-up and shutdown order should stay what it is now.

At present CEngine::initialise calls initAudio and initInput. loadResources asks audio() to prepare music. releaseResources shuts audio down. shutdown unloads the bitmap, sound and font registries, calls ttf_exit, removes the timer, removes the input devices and calls allegro_exit. draw services audio each frame, and runGame hardcodes changeState(&introState()). All of this requires includes from assets/, audio/, input/ and states/, so nothing in core can stand alone.

I want the engine to keep the exact sequence of these steps but not know what they are. I'll give CEngine a small value struct of plain function pointers, EngineServices. Each member is defaulted to a no-op lambda, and prepareMusic returns 0, so a default-constructed engine simply runs states. I prefer this to a virtual interface because the hooks are stateless free calls and a struct of function pointers copies cheaply into the engine. runGame takes the services and the first state by reference. launchGame forwards them, and the entry points pass the game's own set and introState(). The bench main changes this way too. The game set is meant to live in app/game_services.h, which still needs writing.

The ordering has to be preserved. Assets must be released before releaseResources and before the text layer closes. Input must be stopped before allegro_exit. Audio servicing must run before each frame's draw. The existing comment about registries freeing nothing after the library is gone still holds, so releaseAssets stays first in shutdown. The three-registry unload appears in several places (the play state's cleanup and the missing-font path), so one releaseAllAssets in the asset module is the natural thing for the game's releaseAssets hook to call. Removing the default argument from runGame means every caller has to be updated. Other core files that pull in assets also need a look. The tuning loader should report the image set instead of loading it, leaving the actual load to the play state.

A test should build CEngine with default services, push a stub state, and check that initialise, the loop and shutdown work with no audio, input or assets. A second test should use a recording set of hooks and pin the call order: audio started before input, prepareMusic inside loadResources, serviceAudio before each draw, and at shutdown releaseAssets, stopAudio, closeText, stopInput in that sequence.